When the log CSV is exported, a record whose set code belongs to no set can still pick up the set name and symbol of an account in another set that shares its description. Such a record should leave the set and symbol fields empty, so the exported rows are not mislabelled.

LogCsv probably matches each record to an account by description alone. With an account ("Stocks", "Xyz", "XYZ") in the Stocks set, a record coded SetCodeFromNumber(0) with description "Xyz" would then come out as Stocks/XYZ, even though no set owns that code. I want the lookup to require both the same set code and the same description. A record with no matching account keeps its date, its numeric code and its description, and leaves the set name and symbol blank. The listing report is being made to throw CommandError for unknown codes. For the CSV I only want the fields left empty, not a failed export.

The test builds one Stocks account and two records with the same description, one in Stocks and one in set 0. It checks that the CSV holds a row beginning "1996-01-02,94,Stocks,Xyz,XYZ," and one beginning "1996-01-03,0,,Xyz,,". That shows the shared description alone no longer carries the set name and symbol across sets.